The network dump writer still reads the MCF record through its old snake_case member names: _node_num, _arc_num and _supply. The record has been moved to camelCase names for those fields (nodeNum, arcNum, supply), and the other readers have been updated, so this file no longer matches the record. This function needs to follow the new names so it builds again and keeps writing the same header, node and arc lines. Its section comments are numbered ("1.", "2.", …). Those numbers should become plain labels, matching how comments now read elsewhere in the solver.

Mcf_WriteNetworkDump first gets the stored toolkit and opens a stream named "ztrw_network". It then writes one header line with the node and arc counts, one line per node with its supply bounds, and one line per arc with source, target, a 0.0 lower value, capacity and cost. The first failed format ends the writing, and the stream is then closed and released whatever was written. The trouble is only in how it names the record. It uses r->_node_num, r->_arc_num and r->_supply.lb/ub. The record now calls these nodeNum, arcNum and supply, which is what the result-filling code, the solve loop and the dual-objective code already use. With the old names this file no longer compiles.

I'll rename these to match the record and leave everything else as it is. _source, _target and _cost keep their underscore names in the other updated files, and _cap probably does too, so only the three fields that moved get touched. I won't add a compatibility alias in the record. The other files have all switched to the new names, so an alias would only keep a second spelling alive. The arc count stays unsigned and still passes through Mcf_I32 in both the header and the arc index, because "%d" reads 32 bits. The node loop still compares an int32_t against nodeNum.

While I'm in the file, I'll change the numbered step comments to plain capitalised labels, the same way the solve code is changing its comments. That is cosmetic. Nothing in the output format should change. A test should write a small network and check that the header, node and arc lines are identical to before. It should also cover an empty network, which gives a header only, and a stream that can't be opened, which writes nothing.